Today, when an export hits a disk-full, quota or read-only error, it keeps trying every remaining entry, and each one fails for the same reason. Writing should stop at the first such error and the report should say why, so the command can print one line for it. Replacement should cover a symlink at the target but leave any other kind of file alone. Temporaries left behind by killed writers should be cleaned up.

Right now writeMultiFiles writes each entry under a random `.korvane-….part` temporary and renames it over the target. It records failures one by one and keeps going. After ENOSPC, EDQUOT or EROFS, every later entry fails the same way, and the user gets a wall of identical errors. I'll add a `stopped` reason to MultiFileReport. The entry that hit the error stays the last failure, and the entries after it are not tried. The export command can then print one "stopped at … ; wrote N of M" line instead of repeating the error. The temporary-and-rename logic moves into a separate AtomicFile so it can be reused and tested on its own. The header comment should point there rather than restate the details. I'll also say that the report is current when the progress callback runs, because the interrupt message reads `report.written` inside that callback.

Edge cases: a symlink at the target is replaced, not followed, and a directory or other non-regular file of that name is left untouched. Sweeping up stale temporaries must only match our own naming pattern. Tests should mount a tiny tmpfs (full, and read-only) in a private mount namespace. They should check that `stopped` is set, that failures end at the entry that hit the error, and that nothing later was attempted.